The column browser shows stale rows. Each folder is listed once, the first time its column opens. After that, files added or removed on disk never appear, even when the user goes back into the folder or plays a file from it. The user wants the rows on screen to always be the current listing of the folder they are in.

Folders and files also look the same in a column, so the user cannot tell whether a click will go deeper or play something. Folders should carry a chevron the way other column browsers do.

When a column is partly scrolled off to the left, its title gets cut off at the edge. It should stay readable.

Right now `addColumn` builds a list over the model's folder index, and the model loads a node's children only once, guarded by `loaded`. The header comment of the model says as much: one call per folder when its column is first shown. So reopening a folder, or picking a file inside it, reuses whatever was listed the first time. The model side gets a `relist` that asks the lister again and swaps the rows only when names or folder-ness differ. It also gets a `childNamed` lookup. My job is to call these at the right moments in the browser and to survive the row churn they cause.

I call `relist` in two places. One is at the top of `addColumn`, so every column shows a fresh listing, including one that was shown before. The other is in `select` when the chosen index is a file, because choosing a file means the user is in that column's folder. The catch with the file case is that a relist can drop every row, so the `QModelIndex` I was handed may be dead afterwards. I remember the name first, relist `list->rootIndex()`, and look the file up again with `childNamed`. If the file is gone, the index comes back invalid. That is why the `hasChildren` test before `addColumn` now also needs `index.isValid()`. I considered persistent indexes instead, but the model replaces all rows wholesale, so a persistent index would just go invalid; matching by name is what the user actually means.

Removal creates a subtle problem. While rows are being removed, a `QListView` moves its current index to a neighbour on its own, and `currentChanged` fires. The existing keyboard handler would treat that as a user choice and select, and maybe play, some other file. I count removals with `rowsAboutToBeRemoved` and `rowsRemoved` into a `removingRows_` counter and ignore `currentChanged` while it is non-zero. These connections have to be made in the constructor before any list exists. Lists connect to the model later, and signal order follows connection order, so the mark must be set before the lists react. I also found that a list makes an item current without selecting it when it gains focus. So I also ignore a current index that the selection model does not report as selected.

For the chevron, the simplest fit is a small `QStyledItemDelegate` set on each list. It paints normally for leaves. For folders, it draws the item panel across the full row, then the text in a rect shortened on the right, then `PE_IndicatorArrowRight` in the reserved strip. When the row is selected, the chevron takes the highlighted text colour so it does not vanish against the selection. I use `hasChildren` on the model rather than an icon check, so it matches what the model considers a folder.

For titles, I connect the horizontal scrollbar's `valueChanged` to a `placeTitles` method. For each column, it works out how far the scroll value passes the box's left edge. It clamps that between zero and the box width minus the title's text width, then sets it as the title's left contents margin, touching the margin only when it changes. The clamp keeps the text from being pushed past the right end of a narrow column. The header comment gets updated to describe fresh listing and chevrons.

Tests should check several things. Reopening a folder after its listing changed shows the new rows. Choosing a file that is still listed keeps it selected after the relist, and choosing one that vanished selects nothing and opens no column. A removal must not cause a select or `clicked` emission through the current-index path. Focusing a list must not trigger a selection by itself.